The main window class holds dozens of loose members: widgets and helpers such as the status bar, the 3D view, the animation timer and the action list, plus the document state such as the scene settings, the trajectory inputs, the computed points and the framing. Their names follow no single pattern, and nothing tells apart "what the window is built from" and "what is being explored". That makes the code hard to read and risky to change. The aim is to group these members into two clear sets, with no change at all in how the program behaves.

Today TmainFrm reaches its pieces through names that grew up in different ways. Some look like designer names: StatusBar1, ActionList1, VisualizationControl3D1, AnimationTimer, frmLegend, FPointSet. Others use the m_ prefix: m_scene, m_trajectory, m_undoStack, m_recentMenu, m_section. The GIF recording code shows the mix clearly. aGIFExecute reads and writes m_scene, fills the recording and hint panels of StatusBar1, looks up the EndGIF shortcut through ActionList1, and restarts AnimationTimer. RecordGIFFrame hands VisualizationControl3D1 to FGIF. When I meet a member, I can't tell from its name whether it is a widget the window owns or part of the model the user is exploring.

The need is structural, not a bug. I want two bundles. The first is m_parts, for owned UI objects: StatusBar, Actions, View, AnimationTimer, UndoStack, RecentMenu, Legend, ClientArea, Section, Particles and the like. The second is m_model, for exploration state: Scene, Trajectory, Points, ShownSystem, Framing, OpenedSetName, FittedSpeedScale. One option is to move the model into its own class with methods. That would be a bigger, riskier step, and I'd rather make it later once the grouping is in place. For now these are plain aggregates that are accessed directly, so every use site changes mechanically and the logic stays as it is.

In this file that means rewriting every access and nothing more. The saved and restored FrameIndex around RefreshTrajectory stays as it is. So do the catch path in RecordGIFFrame, which stops the timer before it shows the error, and the memory watchdog that turns the progress bar red. FRecording, FGIF, m_recordingOutput, m_recordingClock and m_gifEnding are recording-session state. I leave them where they are for now, since moving them is a separate decision, and this keeps the change easy to review.

One edge case is the order of construction. Today the constructor creates the undo stack and the action list after CreateComponents, and it creates the legend after FormCreate. If m_parts holds raw pointers plus a unique_ptr for Actions, then grouping them into a struct must not change when each one is created or destroyed. The constructor has to keep assigning them at the same points, and I need to check whether the destruction order of the struct's members differs from the old layout in any way that matters, for example the timer outliving the view. The QObject children are still parented to the window, so Qt's own teardown is unaffected. The unique_ptr member is where I need to look.

Beyond this file, every other file that is part of TmainFrm has to change together with it. That covers the constructor and CreateComponents, the caption and trajectory code, the scene toggles like aAxesExecute and aColouredLinesExecute, and the density and section views. The header must declare the two structs. Object names such as "VisualizationControl3D1" and "MainMenu1" stay the same, because tests or styles may look them up with findChild.

Since behaviour shouldn't change, the existing tests are the main check, and they should pass after only a rename of any friend-level accesses. The things most worth pinning down are these. A GIF recording should still restore the scene's FrameIndex after RefreshTrajectory. The EndGIF hint should still show the action's shortcut. The progress bar should be reset and hidden on return to idle. An exception from RecordFrame should still stop the timer and end the recording.